Saving a document has two gaps that matter for users' data. First, nothing checks what happens when the write fails on the very file being replaced. The original file must keep its exact bytes, the document must stay marked as modified and no longer be saving, the error must name the file, and a later save must succeed. Second, a document opened through a symbolic link must, when saved, update the file the link points to. The link itself must stay a link rather than become a plain file.

The existing archive tests already cover a failed save where the file is read-only: the file and the document both stay as they were. That case fails before anything is written. It tells me nothing about a failure that happens while the file being replaced is actually written. That is the case where a naive save would truncate or half-write the user's file. Making a real disk fail mid-write is awkward and platform-dependent. So I want the in-memory file layer from the test support headers, where I can mark a path so that writes to it fail.

For the failure test I seed "/datos/a.slv" in memory with the bytes of the elementos.slv test data. I open it with Apertura, call Inicio, and mark the document modified. Then I make writes to that path fail and call GuardaSiModificado(true, false). I expect error 75 - BaseError, and the error text should contain the path so the user knows which file it was. After the error, the stored content must equal the original byte for byte. Modificado() must still be true and Guardando() must be false, so a failed save does not leave the document stuck mid-save. Then I clear the failure and save again. The document should become unmodified and the content should now differ from the original, which shows the failure left nothing behind that blocks a retry.

The symlink case is easier on the real disk with CarpetaPrueba. I copy the data into one folder and create a link to it in another. I open the document through the link, mark it modified, and save. If the save builds its replacement next to the path it was given and renames it over that path, the link is probably replaced by a regular file and the real file is never touched. That is why I check both things: is_symlink still holds on the link, and the bytes at the target changed.

Changed bytes alone could hide a broken header. So I open the target directly as a second clDat and compare its Cabecera FechaModificacion with the saved document's. That confirms the target holds the modification date that was saved. The save code itself may need work so that both tests pass. I still need to look at how it resolves the path and replaces the file.